The designer form keeps the selection state (the current object, the selected count and the selection bounds) in its own private fields, separate from the document it edits. The selection should live with the design document, so that edits and their notices can treat selection as part of the document. The form's show path should then reset that shared selection instead of local copies.

Today FormShow clears the page selection, then zeroes currentObject_, selectedCount_ and selectionBounds_ on the form itself before resetting mouse state and enabling commands. The mouse-editing adapter, SelectionChanged, UpdateSelectionBounds and ShowInsertedObject all read and write those same form fields. Because the selection lives outside the document, a change notice carrying chSelection has nothing in the document to describe, and the inspector refresh cannot follow the selection through the document. I am moving these three values into the selection held by document_, reached as Selection().Current, .Count and .Bounds. The selection header now comes from the document folder instead of the editing folder, so the include in this file changes with it, and I am sorting the base includes while I'm there.

FormShow keeps its order. It still clears the page selection, then resets the document's selection, then does the mouse reset and command enabling, so the commands that act on a selection still start disabled. Every other user of the old fields has to switch to the document's selection in the same change, or the build breaks. A test should show the form with a page open and check that the document's selection is empty (a null current object, a count of 0 and empty bounds) and that the selection commands are disabled.